Prediction with attentive blocks is slow on large batches. Every row recomputes its readout weights from the table, even when they depend only on the gate leaf and not on the row's token leaves. We want these blocks to score many rows faster, with the same results per row.

Today BlockLUT holds the readout table indexed by head, token, gate leaf and leaf, an optional self-attention table, and Lmax. The row path builds the weights w[p] for each row by looking up scores, applying softmax and mixing heads. In some cases, which the header comment names as warm-up blocks, "score_tree" mode and one-token blocks, those weights do not depend on the token leaves. Then every row in a gate leaf gets the same w, and the per-row work is wasted. I want to precompute w once per gate leaf and store it as G*P floats at g*P + p. The field stays empty when the weights are not row-independent, so callers must check for empty before using it.

The filling belongs in BuildBlockLUT, which calls a helper next to the evaluator, ReadoutWeightsByGate. That way the cached weights match what the row path computes, including the fused head mixing. A test should check that weights taken from gate_weights equal the row-path weights bit for bit, and that the field is empty for blocks whose scores vary by row.